The ASCII character tests are written out again and again: the BMS reader has its own digit, letter and blank checks, and the CLI index validator has its own base-36 digit check. One shared set of ASCII-only helpers should serve all of them, so the rules cannot drift apart.

Right now this string-utilities header defines asciiUpperCase and isAsciiAlphanumeric. Its comment says case folding and character classes are ASCII only, so bytes from 0x80 up are never letters or digits. The reader file has its own isBlank, isDigit and isLetter, all taking int. The CLI arguments file has an isBase36Digit with the same ranges as isAsciiAlphanumeric. That is three copies of one idea.

I am moving the character-class helpers into a new header, model/ascii_chars.h. It will provide isAsciiDigit, isAsciiLetter, isAsciiBlank and isAsciiAlphanumeric, and I am dropping the versions here. Callers of asciiUpperCase and isAsciiAlphanumeric that include this header will need the new include, so I still have to check them. upperCaseInPlace stays here. The reader builds kAlphanumericBytes at compile time from 0 to 255 and passes int values, including BmsInput::kEnd. The new predicates therefore have to be constexpr and accept int without sign-extension surprises. Tests should cover: the boundaries '0', '9', 'A', 'Z', 'a' and 'z'; the bytes just outside those ranges; 0x80 and above rejected; tab and space as blank; and the index validator still rejecting anything other than two base-36 digits.